Several concurrency tests wait for background work by polling in ad-hoc loops and then check the result. When the wait runs out, the failure does not say what was awaited, and different files carry their own copies of the same wait helper. Some stress tests, such as the one where many threads share the session registry, only prove that nothing crashed and end with SUCCEED(). I want bounded waits whose failures name what was expected. I also want those stress tests to check that the shared state comes out consistent afterwards, so that a lost or misfiled update shows up as a failure.

In the reaper test, the code starts the reaper with a 5ms period and then loops up to 5000 times with a 2ms sleep until Query("old") returns null. It then checks for null separately. If the sweep never happens, the only failure message is a generic inequality, and the bound is implied by an iteration count instead of a duration. I will replace this with the shared testsupport::WaitFor helper, which takes a predicate, a time limit (10s here) and a description. That means including the support header in this file. I prefer this to keeping a local loop or a file-local lambda because other test files already drop their own `within` and `eventually` copies in favour of the same helper. The 20ms sleep in the first block stays on purpose: it is the window in which a sweep at start-up would show itself. I will comment on it so nobody later turns it into a wait.

ManyThreadsShareTheRegistry runs six threads, each with 300 rounds of Add, SetProgress, Query and friends across five uids while a reaper runs at 1ms, and it asserts nothing. To assert anything, each thread has to record what it made. I will give each thread its own vector entry in `made`, which avoids cross-thread locking in the test itself. Each entry holds the session's shared_ptr, its uid and the progress string it was given. Holding the shared_ptr matters: if a session were freed, a later allocation could reuse its address, and pointer comparison would then match the wrong record.

After joining the threads I stop the reaper by resetting the jthread, so nothing changes state while I inspect it. Then I check several things. Keys() has no duplicates once sorted, and Size() agrees with the key count. Every key queries to a non-null session that some thread made under that same uid, and the session's Progress() equals what its maker set. The reaper may legitimately have removed entries and other threads may have overwritten them, so I do not assert which session survives, only that it is consistent.

Finally, for each key I call Stop and expect Err() to be set with message "context canceled". Then I call Del and expect the registry to be empty at the end. This shows the registry still works after the contention, not just that it survived it.

The linear search over 1800 records per key is cheap enough for at most five keys. ASSERT_NE guards later dereferences of s and m.